The `core/app` and `ui/app` directories have become catch-alls. Language support, logging and generic Qt widgets sit next to application-specific code. Split them so that language and logging live under their own core areas and the reusable UI pieces live in a separate framework area. This makes the code easier to navigate and keeps layering clear.

This file currently pulls `lang_module.h` and `log.h` from `core/app`, and `child_frame.h`, `lang_qt.h`, `message_box.h`, `prompts.h` and `temp_dlg.h` from `ui/app`. Those headers are not really about the application. They are language, logging and general UI building blocks, so the directory names hide the actual dependencies. I'm moving them to `core/lang`, `core/log` and `ui/framework`. `main_frame.h` and `ravika_app.h` stay in `ui/app` because they are the application proper. Other application pieces such as `single_instance.h` and `app_services.h` also stay there, and `lang_text.h` moves from `core/reading` to `core/lang`.

The moved headers must be relocated, and their own self-includes fixed: `temp_dlg`, `lang_qt`, `message_box` and `ravika_dialog` each include their own header by path. Every includer needs the same path update, including tests, and the build file lists probably need adjusting too. I'll grep for any remaining `core/app/` or `ui/app/` include of a moved header. Nothing changes behaviourally, so a clean build plus the existing test suite is the check.